Grids that a script creates stay in the host after the run is over. The next run can then find slots already taken by leftovers, so creating a grid in that slot does not behave as it would in a fresh run, and the memory stays held until someone clears it by hand. Each run should start with no grids and leave none behind. This must hold whether the run finishes normally or stops on an error. Script results then depend only on the script itself.

Tfrm_Interp keeps a fixed array of grid slots, `grids`, holding shared pointers to ScriptGrid. As far as I can tell, nothing empties that array at the start or the end of Script_RunFile. So a slot filled by an earlier run, or set from outside a run, is still occupied when the next script calls Grid_Create. The fix belongs in the run protocol: reset every slot before the script starts, and reset them again on the way out. The reset on the way out has to happen on the error path as well as the success path, so it should probably sit in a cleanup that runs on every exit rather than after a normal finish. Clearing only at the start would not be enough, because a failed run would keep its grids alive until the next run begins.

The regular HostRun fixture uses a reduced function table, so the test builds its own table through registerAllFunctions to get the grid functions. It plants a grid in slot 4 before the run. It then checks that Grid_Create(5) succeeds, via Script_Error_Code being 1. That works only if index 5 maps to that slot and the stale entry has been cleared.

The script also creates grid 1, and asks for 100, which is probably outside the valid range. After the run, the test counts occupied slots and expects zero. A second script creates grid 7 and then raises 'stop'. The test checks that the run reports failure, that the error text is exactly "stop", and that again no slots are occupied.